Pressing Enter in the category or search-string combo box of the log list window does nothing. It should run the search, or add the typed string the way Enter is meant to. Users type a filter and hit Enter, so this basic search action is broken from the keyboard.

Right now frmLogList::eventFilter catches Return and Enter only when the watched object is lstCategory->lineEdit() or lstString->lineEdit(). For an editable QComboBox, though, the focus widget is the box itself. The window system delivers the key press to the box, and the box hands it on to its internal edit in a way the edit's installed filters never see. My filter therefore never fires for real typing. The old tests hid this because they sent keys straight to the line edit, which bypasses the box entirely.

The fix is to install the same filter on both combo boxes as well. In eventFilter, each Enter check then accepts either the box or its edit, still calling SearchLogs() for the category and lstString_Enter() for the string. I keep the filters on the edits too, because a key sent directly to the edit skips the box, and dropping them would only move the gap. Since I return true on the first match, one Enter can't trigger twice.

The tests should send keys to QApplication::focusWidget() after focusing the box. They should check that the search count goes up exactly once per Return or Enter, and that the history grows as expected.